Two layout problems show up on the charts. Before the plot has a width, the time axis picks the desired increment (two seconds by default), so a day-long range briefly lays out tens of thousands of tick labels. That is slow, and the labels cannot fit anyway. Separately, with many series the legend runs past the plot's height. The axis should never ask for more labels than could fit. The legend should wrap into columns when it is too tall. When even the columns cannot hold every name, it should end with a short count of the entries left out.

Today ChooseTickStep treats a missing width and an empty span the same way: it returns the larger of desiredSeconds and the smallest table step. The ticker reads the width from the axis rect, and during the first layout pass that width is still zero. A span of 86,400 s with a desired 2 s step then yields 43,200 ticks, each one formatted and measured. The empty-span case can keep its behaviour. The no-width case should instead give a single step covering the whole span. I walk kSteps for the first step that is at least the desired step and at least the span. I allow 1e-9 of slack on the desired comparison so a floating-point desired value equal to a table step still matches. Past the table, I double from max(last step, desired) until the span is covered, capped at 64 rounds. I prefer this to guessing a width, because it lays out nothing that might not fit, and the real width then settles the step. The ticker side still needs to pass the width it plans for and report afterwards whether the step changes at the width the layout actually reached, so the widget can redo the layout.

For the legend I want a pure function the tests can check without widgets. Rows per column are what fit the height after the top and bottom margins, never fewer than one. If every entry fits in those rows, the answer is one column holding all of them. Otherwise I add columns while the next one still fits the width. Each column is as wide as its widest entry. The last column must also fit the "+N" note whenever not all entries are shown, and the note then takes the final slot, so shown is columns*rows−1. The first column is always kept, even in a room too small for it.

Edge cases: an empty list gives a zero result. A room where nothing fits gives one row and zero shown, so only the count appears. A single long name in a later column can block that column. Row height is the tallest entry, at least 1.

Tests should pin the no-width steps: 60 s, one day, and three days becoming four. For the legend they should cover all rows fitting, two full columns, no room for a second column, a long name pushing a column out, a third column that does not fit, and nothing fitting. The widget code that applies this result to the QCustomPlot legend and adds the count item still needs a look.